The step comments in Tdtm::Connect carry numbers ("1.", "2.", and so on), as other engine code does. These numbers go stale whenever a step is added or moved. Make the comments describe each step plainly, without numbering, and keep the behaviour unchanged.

Tdtm::Connect checks the plan with PlanCheck::checkPlan, then works through a fixed order. It reads the "Archivo" version and rejects anything other than "3.0". It stamps "Programa" with ProgramVersion(). It opens every data set in m_dataSets and lets window messages run between them. Finally it calls SetPlanModified(false). Each step has a comment that begins with a number from 1 to 4. The numbers add nothing that the code order does not already show, and they have to be renumbered by hand whenever a step changes. The same tidy-up is happening in the cash-flow blocks, where a bare "// 2." comment says nothing at all.

I only drop the numeric prefixes and keep each comment's text, because the descriptions are already clear on their own. No statement moves and the order of the checks stays the same, so there is nothing new for a test to pin down. The existing tests of opening a plan should still pass unchanged.